In sanitizer builds, the search-command test that runs a program at a process limit allowing no new threads fails. The program does not fail on its own account: the sanitizer's end-of-program leak check cannot start its thread. The test should pass under sanitizer builds too.

The test AtTheProcessLimitSearchesOnItsOwnThread uses RunProgram with a prepare callback. In the child, just before the program starts, the callback sets RLIMIT_NPROC to zero for an ordinary user, so no thread can be created. Under AddressSanitizer, the leak checker needs a thread of its own when the program exits. It cannot get one, so the program's exit status reports failure and the test's status check breaks. The behaviour being tested is probably fine.

I'll add a small helper, WithoutLeakChecker, next to InChildProcess. It appends ":detect_leaks=0" to whatever ASAN_OPTIONS already holds, keeping existing options, and exports the result with setenv. The callback calls it before lowering the limit, so the started program inherits the setting. Setting the variable in the child affects only that one program. Turning leak detection off for the whole test run would be broader than needed. In a non-sanitizer build the variable is harmless. An empty or unset ASAN_OPTIONS gives a leading colon, which should parse fine but is worth a check. Other tests that cap RLIMIT_NPROC probably need the same call.